The patcher's message ids for the apply, repair-download and install-download phases are bare numbers (26/27, 29/30, 35/36) in the phase guard's factories, and also in the tests, docs and the progress view. Readers have to cross-reference to learn what each one means, and copies can drift. These ids should have names in EPatcherMessage, and every user should refer to them by those names.

Today forApply, forRepair and forInstall each build a QZDownloadPhaseGuard with literal start and end ids: 26/27 for apply, 29/30 for repair and 35/36 for install. PatchProgressView keeps its own file-local constants such as kApplyBegin and kRepairBegin for the same values, under a comment saying they have no name in EPatcherMessage. The window's timer switch also matches raw numbers like 6, 7, 13, 20 and 25. The root cause is that the enum lacks these entries. So I'll add ApplyPhaseBegin/End, RepairDownloadBegin/End and InstallDownloadBegin/End, plus the transfer, pack-check and other ids, to EPatcherMessage rather than giving the guard file its own local constants. Local constants would repeat the duplication the view already has.

The numeric values must stay exactly the same, because the guard and the view have to agree on them. Converting the factories is a purely mechanical rename with no change in behaviour. The guard's header comment, the view's constants and the tests should switch to the enum names in the same pass. The existing tests still need to show that each factory pushes its begin id on construction and its end id exactly once, even when the guard is closed early.